When a user picks a file through the merge-file command (command 10084) and its name contains wildcard characters such as "?" or "*", the name is probably expanded as a pattern, so look-alike files like "chxss" get read as well. The chosen file should be the only one read, because a name typed or picked in a dialog means that one file.

The merge-file path reaches the reader with the name the dialog returns. Other test changes describe patterns with `*.dig` and a lower-level `ReadNamedFile(chosen, true)`, so I think dialog-chosen names currently go through the same globbing as command-line arguments. If so, "ch?ss" also matches "chxss" and merges the garden digest too. The fix belongs at the reading layer: a name that comes from a dialog is opened literally, and patterns stay for the places that ask for them. Escaping the metacharacters before globbing would be more fragile than passing a "this is a named file" intent through.

At the window level, the test writes a profile, starts with note.msg, and copies chess to "ch?ss" and garden.dig to "chxss". It answers the file dialog with "ch?ss" and dispatches 10084. The tree should then hold exactly kMessages and kChess, with no garden entry. The lower-level scan test covers "a?b*.txt" in the same way.